If the output path given to the lab report command names the same file as the results input, for example through a typo or a "./" in the path, the command writes the SVG picture over the results data and destroys it. It should refuse instead, report the problem, and leave the results file unchanged.

Right now runLabReport reads the results file, parses it with readResultsText, and returns 1 if that fails. Otherwise it passes the output name straight to writeWholeFile with the chart from seriesChartSvg. Nothing compares the two paths, so "lab_report r.data r.data" replaces the data with the picture. Comparing the strings would miss spellings like "dir/./results.data" or a symlink. So I'll stat both names and compare st_dev and st_ino. If the output doesn't exist yet, stat fails and the check doesn't get in the way. I'll put the check after the results parse, so a malformed input still gets its own error first, and before any write. It returns 1 with a message naming the output, "is the results file itself".

The test writes a fixture to results.data and passes the output as mFolder + "/./results.data", so a plain string comparison would not catch it. It then checks for status 1, checks that the error text contains the message, and checks that the input bytes are unchanged.